The JPEG decode and encode paths each set up their libjpeg error handling by hand, repeating the same three steps: initialise the standard error manager, route fatal errors back to the caller, and route warnings back too. If one copy is changed and the other is not, the two paths will start treating bad input differently. I want this setup defined once and shared by both paths, with the behaviour left exactly as it is.

Today decodeInto and encodeInto each call jpeg_std_error on err.pub, then overwrite error_exit with jumpOnError and emit_message with jumpOnWarning, and then call setjmp(err.jump). The only reason the setup is repeated is that nothing shares it. Folding all of this into one helper seems natural, but setjmp cannot go inside a helper: once that helper returns, its frame is gone, and a later longjmp would jump into a stack frame that no longer exists. So the helper does only the configuration. It takes the ErrorManager by reference, installs the three pieces, and returns &err.pub so each caller can assign it to cinfo.err. The setjmp stays in each caller's own frame right after that assignment. I'll note this limit in a comment on the helper so no one later moves the setjmp into it.

Behaviour should not change. The memset of cinfo still comes first. On a jump, decode still calls jpeg_destroy_decompress and encode still calls jpeg_destroy_compress, and both still return false. Warnings still jump only when level < 0, because that check stays in jumpOnWarning. The existing tests should be enough. A truncated or corrupt JPEG should still make decodeInto return false instead of aborting, and an encode that hits an error should still return false. Any test that already covers the warning-as-failure path should keep passing without edits.